The end-to-end test for the cab tool defines a helper result type with the bare name `Run` in its anonymous namespace. The name is so generic that it can be confused with, or clash with, other names the test pulls in from project headers. I want the helper's result type to have a clearer, more specific name so the test keeps building and reads plainly as the project grows.

Right now the test keeps a small struct `Run` holding an exit `status` and the captured `out`. The `run` helper fills it by opening a pipe with `popen`, adding `2>/dev/null` to the command and starting from a status of -1. The struct sits in an anonymous namespace, but a one-word name like `Run` is likely to collide with, or at least be ambiguous next to, a `Run` symbol from the included project headers or a using-directive. It also does not say what it holds. I'll rename it to a name that says it is the result of running an external program, and keep `run` itself as is, because the function name reads fine at call sites. A plain alias would leave the ambiguous name in place, so a rename is the better fix.

Every use changes with it: the return type and local of `run`, and the `created` and `opened` locals in `PacksAProjectAndRestoresItOnAnotherMachine`. The longer name pushes the `opened` declaration past the line limit, so I'll wrap it. Behaviour does not change, so the existing test is the check: it should still compile and pass with the same status and output assertions.